Account pages now build their lists only the first time they are shown. Window tests that reached straight for a page's table or widgets, for example by switching the activity tabs to a fixed index, now find nothing. Tests need a dependable way to bring a named page of the shown account to the front, even one whose tab is hidden, so that its lists get made.

The window fixture can sign in, find parts by object name and find message boxes. It has no way to open a page. Tests picked a tab with Part<QTabWidget>("ActivityTabs")->setCurrentIndex(2), which ties them to a tab order. It also fails now that pages are built lazily, because nothing may be made until the page is actually shown. Some pages, such as friend boxes, may be hidden tabs. I'll add OpenPage(name). It takes the current widget of the "AccountPages" stack, so it reaches the shown account and not another account's copy. It finds the child with the given object name, then walks up the parents to the nearest QTabWidget instead of assuming "ActivityTabs". Pages may sit in nested tab widgets, so the walk is the safer choice.

A tab only shows its page while the window is visible. So OpenPage shows the window first, makes the tab visible, sets it current, and asserts that the page is visible. Each assert but the first reports the page name, so a failure is easy to place. Tests should pin down that lists are absent before a page is opened, and that they appear afterwards with rows from earlier snapshots. They should also check that later snapshots reuse the same views. The existing hint tests switch to OpenPage("TabProgress").